The comment on ObjectList::Payload promises that in-memory payload bytes never move while the list lives. That is wrong once a spool is in use: a later Add can spool a chunk and free it, leaving callers with dangling spans. The documented lifetime of the returned span needs to match what really happens, so callers know not to hold it across an Add.

Payload returns a span. For an object in memory, the span points straight into the chunk that holds it. For a spooled record, it points into a copy read into the caller's Scratch, and that copy is good until the scratch is used again. The comment says the in-memory bytes never move while the list lives. That holds only when there is no spool. With a spool, an Add can push a chunk out and free its memory, so a span taken before that Add would point at freed bytes. The code already behaves this way; the contract in the comment is the stale part, and I am fixing the comment rather than the code.

I could instead pin chunks while a span is outstanding. That would add bookkeeping on a hot path just to honour a promise nobody needs. So I am narrowing the promise. The bytes stay until the next Add. Without a spool they never move, which keeps the stronger guarantee for callers that do not spool. The scratch case and the StoreFailure note stay as they are. The callers of Payload probably need a look for any that hold a span across an Add. A test should take a span, Add enough to force spooling, and check that Payload(obj_id) then returns the spooled copy with the same bytes.